When a group is opened in the chart, its rows show only the unit names, so it is hard to tell which group they belong to. The group's name should appear, greyed and right-aligned, on the open group's first row. The label column should be wide enough to hold both names without overlap.

Today draw() prints each row label as the row number plus lineText(r), bold for group rows (where lines[r][1] is negative). HW, the label column width, comes from two separate maxima: each entry of U plus 70 and each group name plus 90. It starts at 120 and is capped at 320. Nothing marks which group an opened member row belongs to. Once a unit's name and its group's name share one row, separate maxima no longer size the column correctly. I will measure per group instead: the widest member name via name(v), plus at least 30 of padding with a floor of 90, plus the group name and 40 more. I keep the 120 floor and the 320 cap.

In draw() I label only a member row (v at least 0) that is the first row or follows a row of a different group. That way a heading or earlier member of the same group suppresses the label, and it appears once per run. I right-align at HW - 6 and reset textAlign to left so later text is unaffected. I still need to check whether every unit in U belongs to some group. If one does not, it no longer counts toward HW. A test should check that the label appears exactly once per open group, stays absent on group heading rows, and that long names stay within the 320 cap.